When an edited record is written back, every changed data field is fully checked against its source bytes and then re-encoded from scratch. This happens even for the usual edit, which puts a pinyin subfield in or takes one out and leaves most of the field's text as it was. I want a changed field to keep the source's bytes around the part that changed, with the shared text checked and encoded only once. The output must be byte for byte what encoding the whole line gives, in every code page. Fields whose shared text does not give back the source bytes must still be refused as they are now, and a field or record terminator put into the new text must still be refused too.

Today `writeLine` has three cases. It copies the source field when the line is unchanged. It runs `checkRoundTrip` and then `encodeLine` on the whole line when there is a source. Otherwise it encodes a hand-made line. For a line with a source, that means the whole field goes through the round-trip check and is then encoded a second time, although a pinyin edit touches only a few characters. `endField` also scans the whole field for terminators unless it was copied, and the `copied` flag can only say all or nothing.

My plan is to find the text the old and new lines share before and after the change and encode that shared text once. Its bytes must match the field's own bytes at the front and at the back, which is exactly what `checkRoundTrip` would establish for that text. I encode the new middle between the two. This is not the same as slicing the source bytes directly: comparing freshly encoded bytes against the original keeps the check honest. If a field holds bytes that do not round-trip, the comparison fails, I resize `data_` back to `start` and return false, and the caller falls back to the full check and encode. That path still refuses the field as before.

The cut points are the delicate part. A mismatch of working-text bytes can land inside a multi-byte character. Cases like 中 against 丰, which share their lead bytes, and 中 against 席, which share their trailing bytes, would then be split. The code page encodes character by character, so I only cut where a character begins in both strings, meaning at a byte that is not a UTF-8 continuation byte. The head backs off until both lines agree on that, and the tail backs off until the old line does. I also bound the tail by `shortest - head` so the head and tail never overlap. I bail out in four cases: a control line, a change that reaches into the tag or indicators (the head falls below `dataStart`, which covers an indicator edit like "1" to "2"), data that no longer starts at the same byte in the new line, and the head and tail bytes not summing exactly to the original field's size.

The terminator check has to follow this. The reader is changing so that field data is checked for terminators and line breaks as it is decoded. So any bytes that still stand in the source field were already vetted, and only the newly encoded bytes can introduce a terminator. I'll replace the `copied` flag with a range `[newFrom, newTo)` of bytes that are not the source's own. The range is empty for a copied field, covers just the middle for an edit, and covers everything written for a fallback or hand-made line. Callers of `endField` that build fields some other way still need the whole field checked, so I'll keep a three-argument overload that passes `start` and `data_.size()`.

One thing still needs a look: `encodeControl` must map the working delimiter and the data bar the same way `encodeLine` does for data. Otherwise a "|" next to the edit would come out differently from the whole-line encoding.

A test should read a record in GBK, GB18030 and UTF-8 and apply edits at the start, middle and end of the data. It should cover insertions, removals, replacements by characters sharing lead or trail bytes, edits beside a data "|", and an indicator change. For each, it should assert that the written field equals what the whole edited line encodes to. The existing test for a changed field with invalid bytes must keep passing.